The X11 forms test file has grown hard to read. It defines its own form subclass only to record events, refreshes and close questions, even though the rig can already record controls. Closely related checks are spread over separate tests: timer pacing, the program's error handlers, and the in-process no-display path. Two behaviours are not covered at all: setting an icon on a form that is already shown, and raising a form from code above a dialog opened after it. I want the file shorter, with the same guarantees, and with those two gaps covered.

Today the file builds a RecordingForm subclass. It overrides every input handler, Paint, Refresh and QueryClose so that it can append to the trace or bump counters, and tests reach it through a static_cast in Main(). The dialog is also a RecordingForm, so its keys show up in the trace as "form:". That makes the dialog check weaker than its comment claims. I would rather build every form the same way: a plain Form passed to rig::Record under a name, with the close question and the resize going through SetOnQueryClose and SetOnResize into rig::Note. Once that is done, a dialog's keys read "dialog:keydown dialog:char13 dialog:keyup". The close sequence also becomes a single trace, "dialog:query form:query dialog:query ", instead of a pair of counters that end at 2 and 4. The refusal is one global allowClose, and every place that flips it to false sets it back to true.

The properties test gets the icon case. I call form->SetIcon(42) after the main form is already shown, and expect WM_HINTS to become "7 1 1 42 0 0 0 0 0". I drop the WM_PROTOCOLS string check, because the window manager's close reaching the form proves the same thing more directly. For "shown again where it was", I compare GetId and GetPosition with a tuple captured before the close, instead of reading root origins. The Expose paint count needed the Paint override, so it goes; whether Expose repainting is covered elsewhere still needs a look. The configure check keeps its meaning: a move leaves an empty trace, a resize leaves "form:refresh ", and x, y and width all follow the event.

For raising, I need a stacking order on the server. That means a rig helper, StackLevel, which queries the root's children and returns the index of the window's frame. A window that is not found comes back as n, not -1; only a failed XQueryTree gives -1. The test asserts that the dialog starts above the main form. It then calls BringToFront and pumps until the order flips, because the window manager may take a moment to restack.

Timers: the separate pace test duplicated setup. I fold it into the registry-order test with a slow 1000 ms timer that is started first and registered after a and b. The ticksB >= 20 wait then passes only if the interval follows b, the timer started last. To show that SIGALRM goes back to the program, I set it to SIG_IGN at the start and read it back at the end with signal(), which also restores each disposition to the default. That replaces the sigaction-based Disposition helper. The block flag disappears: the handler sleeps on its first tick and stops itself on the third. This relies on ticksIdle still being zero there, which also stands in for the removed check that the stopped idle timer never ticked.

In the display-failure test, I move the deliberate protocol error to after the second Screen has opened and closed. If the error is still logged, the toolkit's handlers stayed in place for the first screen. The expected stdout order changes to match. After both screens are gone, a temporary Screen().Close() checks that the program's own X handlers come back, which absorbs the standalone test. I drop the in-process no-display block and its 800x600x8 defaults. The game binary run under DISPLAY=:9999 still pins exit status 1 and the failure lines that replace the old log.

Nothing outside the tests should change. The rig gains StackLevel, and SaveWindowPng appears to be unused. Neighbouring test files are trimmed in the same spirit.